The GUI test fixtures that drive the shown table through real window input each carry their own copy of the same setup. Each loads the table if needed, prepares and shows it, hides the recorder panel, pumps events, resets and reconnects hooks, and sets the line ending and data folder. Each also carries its own copy of the helper that sends mouse events through the window. These copies drift apart. The tests should share one setup and one input helper so they behave the same.

Right now the Botonera fixture's SetUp does the whole ritual inline. It loads Mesa if it isn't loaded, calls prueba::PreparaMesa, shows it, hides Pic_Grabadora because a leftover recorder panel can cover the colouring switch, and waits for events five times. Then it calls ReiniciaHooks and ConectaHooksMesa and sets SaltoLinea to "\r\n" and CarpetaDatos to the temp dir plus "/". The RepartoPorMano fixture repeats this almost word for word. Both files also define an identical static envia that maps the control's centre into its top-level window and sends a QMouseEvent to the window handle. I'll pull both pieces into the shared helper header as prueba::MuestraMesa(path) and prueba::EnviaAlControl.

Locally I keep the name envia as a constexpr alias, so pulsa and the other callers stay untouched. Order matters. Hook reset and the table hooks must run inside the shared setup, before each fixture connects its own hooks (ConectaHooksHistoria, ConectaHooksOpciones) and assigns HooksBotonera callbacks. Otherwise a reset would wipe them. The shared setup has to keep the order the inline code used: hide the recorder panel before pumping events, and append the trailing slash to the data folder. Each fixture still sets CodigoPartida itself, after the call. The existing button and hand-deal tests are the check. They should pass unchanged, which shows that the shared setup leaves the table in the same state.